The port settings dialog offers only Generic TCP, Generic UDP, PING and HTTP, so there is no way to set up an HTTPS or plain TLS entry or to be warned before a certificate runs out. Add HTTPS and TLS kinds, named "HTTPS (port)" and "TLS (port)". Give them a "days of warning" setting, 14 by default and 0 to 9999, that is usable only for those two kinds and left untouched for the others. Choosing HTTPS should fill in 443 when the port box is empty or shows 0. Expired certificates otherwise go unnoticed until clients fail.

Today kindTexts lists four kinds, and init only selects a list entry when the protocol is below 4. composeName knows PING and HTTP and falls back to "Generic TCP (port)" for everything else. readNumbers reads the port and then the threshold, bounded by 0 and ThresholdHigh. The monitoring side is getting Https and Tls protocols with certificate probes and a warning rule. This form has to let the user pick those kinds, and it has to carry the number of warning days.

I add "HTTPS (443)" and "TLS" to the end of kindTexts, so the list indices stay equal to the protocol values. I extend the bound in init to Tls rather than hard-coding 6. composeName gets cases that follow the HTTP pattern. A new member, certWarnDays, defaults to 14. A static helper, certDaysApply, decides whether the row matters. It wraps usesTls, which the engine also uses, so the dialog and the monitor agree on which kinds involve a certificate. It has to reject negative indices first, because -1 means nothing is selected and must not be cast to an unsigned protocol.

The row is disabled rather than hidden, and it keeps its value across kind changes. So init and onProtocolChanged both call setCertDaysEnabled. readNumbers reads the field only when the kind currently selected in the list uses it. A TCP entry showing junk such as "x" in a disabled box must still save, and must leave certWarnDays as it was. As with the threshold, I check the alive flag before the extra read, because a prompt from the previous read may have closed the dialog. The bound is 0 to CertWarnDaysHigh (9999). Zero is allowed and means no warning.

For the 443 suggestion I stay close to the existing PING rule: never overwrite what the user typed. The check runs after the PING restore and after typedBeforePing_ is reset, so it sees the port that leaving PING put back. Going from PING to HTTPS therefore restores the earlier 8443, not 443. The check only fires when the box is empty or shows "0", and only on entering HTTPS from another kind. TLS gets no suggestion because it has no single usual port. The Controls interface needs certDaysField and setCertDaysEnabled, the header needs the new constants, and the fake controls in the tests need both. The real dialog needs the extra row, which still needs a look.

The test should start from TLS with 30 days and check that the row shows "30" and is enabled. It should then step through the kinds with various typed ports and check the enabled state and the shown port after each step, including PING→HTTPS restoring 8443 and an empty box getting 443. It should reject 10000 and accept 0, giving "TLS (443)". Switching to Generic TCP with "x" in the box should still save and keep certWarnDays at 0. Finally, kindTexts should have six entries.